The feedback-window tests build their own local web server, temporary home, proxy settings and global resets by hand. Other tests that talk to the maker server probably need the same preparation, and copies like this drift apart. I want one shared test setup that every such test uses, so each starts from the same clean state and fixes to that setup reach all of them at once.

Today the test disables the system proxy once in initTestCase. Then init resets Globals, sets currentVersion to 3.0, creates a TempHome, allocates an HttpTestServer, checks that it listens, points AppConfig::setMakerServer at its base URL and clears UserMessages. cleanup closes any open windows, runs a zero wait, deletes the server and drops the home. I am moving the server start, the proxy switch, the Globals reset and the maker-server address into one shared fixture object, which also clears OpenUrl's record of opened links. The test then holds only that fixture. It checks listening() with QVERIFY, because the fixture records a failed listen rather than failing itself. The proxy call now runs on every construction rather than once per test case, which does no harm.

I keep m_server as a plain pointer into the fixture's server so filledForm and the existing tests need no edits. In cleanup it is set to nullptr before the fixture is reset, and the windows are still closed and the event loop spun first, so no pending reply outlives the server. I still need to check that the fixture's header also provides the temporary home and the UserMessages::clearShown reset this file used to do. If it does not, tests would leak state into each other. The existing winFeedback tests should pass unchanged, and that is the proof.